The decodeSiso fuzz harness has lines well past the project's column limit: the extrinsic-length check and the lambda that tests whether every value in a column is finite. They should be wrapped to match the project-wide formatting pass so the formatter reports no differences, with no change in behaviour.

The harness runs decodeSiso on the fuzzed values and reports findings in three cases: the extrinsic LLR length differs from the expected length, the info LLR length differs from the decoded output length, or an LLR is not finite. Two lines run well past the width used elsewhere. Other files are being reflowed the same way, with long lambdas and calls broken across lines and signatures rewrapped. So this is a formatting pass, and I want it consistent across the project rather than a hand edit here.

I keep each condition and each finding string exactly as it is. I put the extrinsic-length finding call on its own line under the if. I turn the `finite` lambda into a block body with the std::all_of return inside it. Nothing about the control flow or the messages changes. There is no behaviour to test, so a clean run of the formatter check, plus the fuzz target still building and running, is enough.